The HOST:PORT parsing logic exists twice. Client device names (rfc2217:// and socket://) are parsed in the link code, and listen addresses for the board-side network line are parsed by a near-identical copy. The two copies differ only in whether port 0 is accepted: a listener takes 0 to mean "let the system choose", and a client must reject it. Any future fix to bracket handling, host validation or port digits has to be made twice, and the copies can drift apart. One shared parser is wanted. Each caller should keep its current rules for port 0.

Today ParseNetworkDevice strips the rfc2217:// or socket:// scheme and then does all the HOST:PORT work inline. A leading '[' means a bracketed host that must contain a colon and be followed by "]:". Otherwise it splits at the last colon and rejects a host with any colon in it. After that it checks that host and port text are non-empty, checks the host characters and reads the port digits by hand. Finally it requires 1 ≤ port ≤ 65535. ParseListenAddress on the board side repeats this almost line for line. The differences are that it takes no scheme and its final bound is only port > 65535, so 0 passes.

The cause is plain duplication. Nothing ties the two parsers together except copying. The cleanest split is at the scheme boundary. I will pull the scheme-free HOST:PORT grammar into a function in the link code, ParseHostAndPort, that returns a small HostAndPort struct. It uses the looser listener bound, allowing 0 up to 65535. ParseNetworkDevice keeps its scheme detection, calls the shared parser on the remainder, and then rejects port 0 itself, with a comment that 0 is a listener's "any". ParseListenAddress becomes a thin wrapper that copies host and port into its own ListenAddress.

An alternative would be a flag parameter like allowPortZero. But the rule for 0 belongs to the caller's role, not to the syntax, and a post-check in the client reads more honestly than a boolean argument. Putting the parser in the link layer and having the board code include link/network_port.h follows the existing direction: board code depending on link code, not the reverse. I should still confirm that the board target links against that library.

The edge cases need to keep their exact behaviour. That covers brackets without a colon inside, a missing "]:", an unbracketed IPv6 address, an empty host or port text, port text over five characters, non-digits, values above 65535, and control characters, '/', '[', ']' or DEL in the host. The shared parser returns the host without brackets, and both callers already expected that. The header gets a comment describing the grammar and the 0–65535 range, and noting that 0 is meant for listeners.

Tests should pin down three things. First, ParseHostAndPort accepts "host:0" and "[::1]:0" but rejects 65536. Second, ParseNetworkDevice still rejects "socket://host:0" and "rfc2217://[::1]:0" while accepting port 1 and 65535. Third, ParseListenAddress gives the same results as before for a spread of valid and malformed inputs, including port 0. Existing tests for both parsers should pass unchanged.